Vessels have no command handler yet, so the "HasCommandHandler" configuration key does nothing. Scripted orders such as Stop, Follow Object, Approach Object or Abandon Object never drive a vessel. Vessels should carry a command handler when configured to. Its orders should steer the helm and be saved with the vessel's state. An order aimed at a vessel or object that is removed or destroyed must be reset rather than left pointing at it.

At present the vessel main only notes where order cleanup should happen. `CancelOrdersAimedAt` takes the removed agent, ignores it and does nothing. `OnTrigger` is not overridden, so an object going away only removes its own agents through the base `AIMain<AIAgentVessel>::OnTrigger`. Once the agent creates a handler in `CreateParts`, any order that refers to a removed vessel or a deleted scene object would keep a dangling reference. So the main has to tell every handler when a target disappears.

For agent removal I loop over `_agents` in `CancelOrdersAimedAt`, skip the removed agent itself and any agent without a handler, and call `ForgetAgent`. A plain object deletion is a different path: trigger type 0 carries the `I3DObject*` in `data`. The object might be a non-vessel target, so I override `OnTrigger`. It checks type 0 and non-null data, calls `ForgetObject` on every handler, and only then hands off to the base. Doing it first means that no handler still refers to the object while the base removes its agents. The handler pointer is nullable, so every call is guarded.

A test should pin down that a Follow or Approach order aimed at a removed vessel, or at a destroyed object, falls back to Stop.